The pupil journal trusts too much of what it reads. A moment with a year the clock cannot hold is wrapped round instead of refused. A forged line can give a level any number of seconds, and that count then follows the pupil. A file a classmate drops under the journal's second name still feeds the game's seconds. Deleting a journal goes by path, so it can reach a folder swapped in after the teacher confirmed. I want such dates refused, the carried-over seconds bounded, the game reading only its own account's files, and deletion kept to the folder asked about.

Today Fn_SecondesSurNiveau finds the last event on the level and returns its secondes as they are, unless that event is a Reussite. Whatever number a line carries becomes the starting time for that level. A hand-written line with three billion seconds would make the pupil look stuck for good. I want a named bound in the header, kSecondesNiveauMax, set to one day of play, and the function returns the smaller of the stored value and that bound. It is better to clamp than to drop the event, because then a real long session still counts as much time spent. The test feeds a single Sortie of 3'000'000'000 and expects exactly the bound.

Fn_LitMoment probably turns the parsed date into a system_clock instant with nanosecond ticks. That range ends a little after 1677-09-21 and a little before 2262-04-12, so years outside it overflow silently and become some other valid moment. The parser has to check the calendar date against that range before it converts. The tests should hold both edges: 1677-09-22 and 2262-04-11 at midnight UTC still read, and the day just outside each edge is refused. I also want 1600, year 0000, and 9999-12-31 with a −18:00 offset refused. That last one needs care, because the offset pushes the instant even further out, so the check has to use the UTC instant and not only the local date.

Reading is the larger need. The journal has two names, the main one and the one beside it. Right now evenements() merges both whoever owns them. In a folder shared by accounts, a classmate can write the name beside it, and the game will then take its seconds from it. The game should keep only the names its own account wrote. The teacher's views need something different: they must still see every name, together with its owner, so they can say which names are foreign. So the journal will report each name's file owner, and that is what noms() returns. The teacher-side filtering goes into Fn_JournalRetenu. It keeps the names the record's owner wrote, lists the others, and also drops events dated more than kAvanceHorlogeMax past the reading. This is shared-pointer based, so a file reached under many hard-linked names is held only once.

I could fix the game side by having it ignore the name beside it entirely. But that name exists so the journal can be rewritten when the main one cannot be written, and a game run by the same account may really have written it. Filtering by owner is the rule that matches who actually wrote the file.

Deletion changes as well. efface() now takes a DossierOuvert of the reports folder, the one opened when the question was asked. That way a symlink or a fresh folder put in its place meanwhile cannot redirect the removal. Callers in the class code need to pass the question's folder through. The existing tests switch to journal.efface(DossierOuvert(bilans.chemin())) and still expect the main name gone and the hostile-name secret untouched.

The new disk test writes 135 seconds on level 3 under the main name, then writes 80000 under the name beside it. Owned by the same account, the later line wins, so the result is 80000. Then the test chowns the file beside it to 4242. Only root can do that, so the test skips otherwise. After the chown the game must see 135. noms() must still list two entries, the second being "lea.txt.bis.journal" with owner "4242".